Word 97 documents cannot keep their pictures through a save and reopen. Saving warns that pictures will be dropped, and the round-trip check for the Word 97 format has to leave pictures out, unlike RTF, RTFD, ODT and WordML. Word 97 should round-trip pictures like the other rich formats. When reading, a numbered or bulleted paragraph must still get exactly one clean list marker, with no picture or link copied into it, even when its first run is a picture. The Word 97 round-trip test should then pass with the full rich feature set.

Today `put` copies each `RawParagraph`. For top-level paragraphs it calls `addList(raw)`, which edits `raw.paragraph` in place: it sets the list kind, indents and tab stops, and prepends a marker run cloned from the first run. Only after that is the raw paragraph turned into a model `Paragraph` by `modelParagraph`. So the marker run exists before conversion and passes through `modelParagraph` like any other content.

That order becomes fragile once picture content is carried through the reader. Whatever `modelParagraph` does to the raw runs now also happens to a run the document never held. If that conversion handles pictures or pairs runs with character positions, an extra leading run could shift or break it. I want to confirm exactly what `modelParagraph` does with runs. In any case, the list marker is presentation layered on the finished paragraph, not source content.

So I will change `addList` to take the converted `Paragraph` plus the `Pap` it reads `ilfo`, `ilvl` and `inTable` from. `put` then builds the model paragraph first and decorates it. The loop can take `const RawParagraph&` because nothing edits the raw value any more, which also drops a copy per paragraph. I could instead keep editing the raw copy and make `modelParagraph` skip a leading marker, but that spreads list handling across two places.

The edge cases stay as they are. `ilfo <= 0` or a table paragraph returns early. An empty run list gives a default `Run` for the marker. When the first run is a picture, the copy still gets `picture.reset()`, and `link` and `href` are cleared, so the marker never repeats the image. The counters and deeper-level restarts in `m_listCounters` are unchanged. The writer and the save warning probably need changes elsewhere for pictures to survive. The round-trip test should run the doc row with `Pictures` included, and should check a list paragraph that starts with a picture: one text marker, then the picture once.